A record object has no way to be edited in the dialog its record type names. Callers have to wire up the transfer record and the dialog by hand, and it is easy to forget freeing the transfer data or to take back values on Cancel. Editing should be one call that keeps the values only when the user presses OK.

Today TDscrRecObj can fill a transfer record with PutToTrBuff, read one back with GetFromTrBuff and release it with FreeTrBuff. Nothing ties these to a dialog, so every caller has to repeat the same sequence. I'll add EditInDialog(owner). It returns 0 (mrNone) when there is no record type. Otherwise it sizes a buffer with GetRecTrBuffSize, fills it, and runs ExecuteDialog under type->DialogName. It reads the values back only when the result is mrOk, and returns that result. A scope guard frees the transfer record on every path, including when an unregistered dialog name raises ExcTrValDialog. A ScopedRecordEdit wraps the dialog run so that the semantics can see which record is being edited.

The record_edit helpers probably need to walk the fields and their transfer slices. So ForEachField and ForEachTrField become public and their definitions move into the header. This means the out-of-range case has to be handled with an inline subspan check, not the file-local SpanFrom. The helpers also probably need NestedType and SelectedVariant. Tests should pin down five things. OK writes the edited values back. Cancel leaves the record unchanged. The transfer record is freed in both cases and when the dialog throws. With no type the call returns 0. An unknown dialog name raises ExcTrValDialog.